The assembler accepts the debugger options -r, -re and -rb, but the object modules it writes carry no debugger information at all. A module built with -r looks the same as one built without it. There is no table of source files, no #define table, no line records in front of instructions, and labels stay private unless they are declared PUBLIC. -rb should add where each symbol is defined and used. -re should place the main source inside the object. A debugger needs all of this to map code back to source, so these options need to produce it. The listing must not change.

The object writer currently emits a fixed sequence. It writes the header and sign-on, then the base types and one symbol record for each PUBLIC or EXTERN declaration in `__EXTERNS`, then the segments and the code of each statement. `settings().debug_info` is never read. The driver side now turns every placed, defined, non-local label into a public declaration when -r is on. It marks these statements `debug_symbol` and keeps them out of the listing. The source reader keeps the main file's lines when -re is set and rejects #include in that mode. What is still missing is the writer side that turns this into records.

I read the debug word once, when the module build starts, and keep the result in a small module-level state struct: on, embedded, references, and the file named by the last line record. It has to be reset for every module, because the current line file must not carry over between modules. Folding it into `write_statement`'s arguments would touch every caller, so a file-level struct is the simpler choice here. The writer already keeps its summary in a global in the same way.

Right after the sign-on, when -r is on, I write the source table. With -re it is one embedded-source record holding the main file's name and the reader's `main_lines()`. The name comes from the text-input entry with index 0, falling back to `standard_files().source_name`. Without -re I write one record per text-input file, with its index, its name and a six-byte time stamp. The #define table follows. It takes only object-like defines, those whose `param_count` is `DEFINE_OBJECT`, so a function-like macro such as TWICE(a) is left out.

Each instruction gets a line record in front of it. When the statement's file differs from the previous one, and we are not embedding, a file record comes first, with the index found through `find_open_file`. A missing entry is an internal error, not something I should guess around. The line number is clamped to a 16-bit word, since it is stored as a word. The length is the text length without its trailing newline, capped at 0xFFFF. An embedded source never switches file, so it needs no file records.

For -rb each symbol record is followed by a debug record. It gives the first reference's file and line, or 0xFFFF for both when there is none, and then every use. For that to work `write_symbol` has to report whether it actually wrote a record, because the complex-value error path writes nothing and a dangling debug record would be wrong. One more case needs care. A PUBLIC label that also names a #define, and is not `LABEL_WAITING`, is skipped when symbols are written. I don't have a precise rationale for that in front of me. It is probably tied to define-named labels now being queued as debug symbols, which could otherwise yield an unwanted second record. I want to check how `emit_debug_symbols` interacts with explicit PUBLIC before relying on it.

The tests should assemble a small source with a define, a function-like define and an #include, first plainly and then with -r. They should check that the listings match up to the CRC line and that the publics are entry, loop and inner in order. They should check the file table "0 t.s71" and "1 part.inc", that SPEED=12 is present and TWICE absent, and the exact sequence of line and line-file records, including the two file switches. With -rb every symbol must be followed immediately by a symbol-debug record.